The exact-add helpers for 256-bit and 512-bit vectors wrap their empty asm barrier in a GCC/Clang check. That check sits inside a fallback branch that probably only those compilers reach, so it adds noise. Trim it without changing behaviour or generated code.

In its fallback branch, each `exact_add_on_multiply_pipes` overload builds a vector of 1.0. It then passes that vector through an empty asm with a "+v" constraint, so Clang cannot see the constant and turn the FMA by one back into a plain add. Only after that does it call the fmadd intrinsic. The asm is wrapped in `#if defined(__GNUC__) || defined(__clang__)`, and that wrapper is nested inside an outer `#if`/`#else` that chooses between the plain add and this path. I expect the outer condition already sends any compiler without GNU inline asm to the plain add. If so, the inner guard is dead.

I have to confirm that before dropping the guard, because a compiler outside the GNU family that reached this branch would then fail on the asm syntax. Keeping the guard "just in case" is the obvious alternative. But the rest of this cleanup removes redundancy, and a guard that can never be false hides the real precondition. I'll put the Clang comment on the same line as the asm in the 256-bit overload and leave the 512-bit copy bare. A check should confirm that builds still succeed on every supported compiler, that Clang's output still contains the FMA rather than an add, and that results are bit-identical at both vector widths.